On the network map, clicking an SMA threshold label in the ellipse key opens a prompt, and whatever is typed is taken as it stands. "abc" becomes the label "<abc<" with a threshold of 0, and a value can be entered that puts the three thresholds out of order. A project can also load thresholds out of order, and the key then shows and classifies them that way. The prompt should refuse text that is not a threshold, and any value that would break the left-to-right order. It should warn, keep what was typed, and ask again. Stored thresholds should be shown in order.

Today SmaLabelClick calls PromptForText once, with the label's Tag divided by 10 as the initial text. If the user presses OK it stores SmaTagOfText of the raw text as the Tag and writes the raw text into the label between angle brackets. Nothing checks that the text is a number or where it falls against the neighbouring labels. So "abc" becomes a label reading "<abc<" and Sma_Size[1] becomes 0, and that is what the existing test expects. SetSmaSizes likewise applies stored sizes to SMA1..SMA3 as given, so a project holding {30, 10, 20} gives a key that is not ordered.

I will turn the prompt into a loop. I work out which of the three labels was clicked. The lower bound is the previous label's Tag (0 for the first) and the upper bound is the next label's Tag (0 for the last, meaning none). Each answer goes through a reader that returns either a Tag or a problem text. On a problem I show a warning and ask again, seeding the prompt with the text as typed rather than the old value, so the user can fix it. Cancel at any point leaves the label and parms untouched. The label then shows the trimmed text, so " 15 " reads "<15<". A modal validator inside the dialog is the other route, but re-prompting keeps PromptForText unchanged and fits the scripted prompts the tests already drive. For the ordering, SetSmaSizes sorts the stored array before labelling, rather than rejecting the project.

Edge cases include non-numeric text, a value equal to or past a neighbour, and whitespace. The messages must give the limits in the key's units, so "above 7.5 and below 20" comes from Tags 75 and 200. The range message says metres from 1 to 50. A refused answer followed by Cancel must still leave the value unchanged.

The test should pin down several things. The sequence of initial texts is "10", "abc", "30". There are exactly two warnings, with their full texts, and the kind is Warning. After " 15 " the label is "<15<" and Sma_Size[1] is 15. For SMA3, a refused "10" followed by Cancel gives one more warning, and the label and Sma_Size[2] stay at 20. SetSmaSizes({30, 10, 20}) shows "<10<<20<<30<". The final check that no messages were shown must now allow exactly those three warnings. Separately, PrintMap's error text moves to a shared Gui constant.